Some lines in the source run past the project's column limit. Two examples are the loop in main's repair branch that builds the piece names and the usage message printed to stderr. Wrap these long lines so the files read consistently and pass the formatter check. Program behaviour must not change.

In main's repair path, the loop that fills request.pieces with big + ".Quorved_" plus the piece number sits on one long line. The fprintf call that prints the usage text for rates, create and repair also carries argv[0] on the same line, well past the width the rest of the code keeps to. Nothing is broken in behaviour. The problem is only layout, and it probably comes from the formatter's column limit, since the other files get the same kind of rewrap: long expressions, a lambda body, a switch case and function parameter lists.

I'll move the loop body onto its own indented line and keep the braceless style, so the loop is not restructured. In the fprintf I'll put argv[0] on a continuation line aligned under the opening argument, and leave the format string whole so the message text stays the same. No tests need to change. The only check worth making is that the build and the formatter check both come out clean and that the usage output is byte-for-byte the same as before.